On PostgreSQL, a loop that walks the rows of a query and runs other statements as it goes (reading or writing per row) loses the rest of the result partway through. Looping over a result while issuing further statements should behave on the server as it does with SQLite.

Right now `Database::run` passes the caller's `forwardOnly` straight to `setForwardOnly` on the `QSqlQuery`, whatever the engine. With the PostgreSQL driver, a forward-only query reads its result from the connection one row at a time. When another statement runs on the same connection before the loop ends, the rest of that result is gone. The running-totals checks now run on both engines, and they do exactly this: they walk the days of a grouped sum and query each day's kept total inside the loop. Callers cannot be expected to know this driver detail, so I fix it in `run` itself.

I could make callers copy rows out first, or open a second connection, but both spread the burden around. Clearing forward-only whenever `isPostgres()` is true makes the driver read every result whole. That costs memory on large results, which I accept. SQLite keeps its current behavior. A test should pin down the nested loop on the server: iterate a result, run another statement per row, and check that every row is still visited.